Loading the settings file accepts any nonzero byte as "on" for the owl and parent-lock flags, and ignores junk after them. A damaged file can therefore lock the app or silence the owl. Only clean 0/1 values at the file's end should count; anything else keeps the defaults.

Settings::load reads owlTalks and parentLock as bools after the volume and mute. It applies them whenever the stream status is Ok. QDataStream probably turns any nonzero byte into true, so a stray 0x02 turns the lock on. Extra bytes after the pair are also accepted silently. I want to read both as quint8 and apply them only when the status is Ok, the stream is at its end, and each value is 0 or 1. Otherwise owlTalks stays 1 and parentLock stays 0. I prefer this to treating junk as "off" per field: keeping both-or-neither means a half-valid tail can never change one flag alone.

The tests need to pin down two things. In fileLayout, a non-default pair is written as two extra bytes after the volume and mute bytes, and setting both back to the defaults drops them again. Whether save already does this still needs a look. In shortAndDamagedFiles, no damaged file may ever leave the lock on or the owl off.